Sound on Linux desktops currently goes only through SDL's audio device, which gets fed by the mixer callback. With that path the queue has to stay short so that a newly started or stopped sound is heard quickly, and a short queue risks underruns. When a PulseAudio server is running, the game should talk to it directly. That lets the queue stay long while nothing changes, and a sound the engine starts or stops in a frame should still be heard at once. SDL's device stays the fallback, and the game still runs silent when there is no audio.

Today OpenAudio sets the mixer output to 0, brings up SDL's audio subsystem, and opens a device at s16 stereo 44100 Hz. The device then pulls frames through AudioCallback into KitMixAudio, and CloseAudio just closes that device. The mixer is now gaining a mix-ahead mode. An output that keeps a long queue marks the mixer state at every 256-frame block, and when the engine changes what sounds, it can rewind to the first mark at or after a frame and mix the unheard part again. The SDL callback model can't use that, because it has no way to write over frames already handed off. A PulseAudio stream can, so the new output lives in its own sdl/Pulse module and this file only decides when to use it.

In OpenAudio I try Pulse first, gated by KitPulseWanted. It looks at SDL_AUDIODRIVER, so a user who asked SDL for a particular driver is probably respected, and at TOLV_AUDIO_FRAMES, which is presumably a queue-length override. If KitPulseOpen succeeds, I set the mixer output to 1 and return without touching SDL audio at all. Otherwise I fall through to the existing SDL path unchanged. CloseAudio calls KitPulseClose before closing the SDL device, so both paths shut down whichever one was open. KitPulseClose must therefore be harmless when Pulse was never opened; I still need to check that in Pulse.cpp.

The latency point is KitPulseCommit at the top of Present. It runs before the display-lost early return, so sound changes are still pushed out while there is nothing to draw. Each frame it should rewind the mixer to just ahead of what the server has played and rewrite the rest of the queue. The mixer tests already cover rewinding: a change sounds as if it came at the mark. What still needs testing is the fallback when no server is running.